When a measurement file is handed to the running program while the user is in another program, such as a file manager, the file queue never opens it. This is because no window of the program counts as active at that moment. Queued files should open while the program is in the background, but still not while a modal dialog is open.

Today m_activeForm simply returns QApplication::activeWindow(), and the queue timer Time_LFFTimer only loads when queueWindowActive() is satisfied. When the whole program is in the background, activeWindow() is null, so the queue stalls until the user switches back. I can't just treat "no active window" as the main window, because a modal dialog must still block loading. So I'll add an activeForm() helper with a fixed order. First, QApplication::activeModalWidget() wins. Next comes a visible activeWindow(), since a window just closed can briefly still be reported. Then comes the window last active, kept in a QPointer updated on focusWindowChanged, if it is still visible. Finally it falls back to the main window. The QPointer guards against the last window being destroyed.

The test seam stays: tests can still replace m_activeForm, but a new test uses the real default. It shows the main window, queues a file, runs the timer from inside a modal QDialog's exec() and expects nothing loaded. After the dialog closes and nothing is activated, it expects the file to load.